Game objects reach their physics bodies only by an actor name string. When two objects carry the same name, they end up sharing or overwriting one entry: one object's body stops being synced back to it, pushes, forces, turns and velocity reads can land on the wrong body, and destroying a shell can tear down another object's body or its per-step push. Vehicles and projectiles should each control exactly their own body, whatever their names. Replacing the terrain walls should also always finish. Name-based calls must keep working for existing callers.

Today every per-object operation in PhysXAccess goes through actorMap, keyed by the actor name. forceActor, turnActor, getLinearVelocity, clearOfActor and setContactReport all look up a name. pushActor stores the per-step push in stepCallback under that name, and ReleaseActor(std::string) erases it by name. updateObjects walks actorMap and writes each actor's position back into the SpielObject found in its userData. Because registerActor assigns actorMap[name], a second registration under the same name silently replaces the first. The first body then drops out of updateObjects, and every later call by that name reaches the newer body. Releasing by name also removes the wrong body and the wrong push. Projectile ids from getNextProjektilID are probably the likeliest source of such clashes, but any duplicate name will do it.

The body already knows its own object through userData, so I want a second index, objectActors, from the SpielObject pointer to its NxActor. registerActor fills it whenever userData is set. Fahrzeug and Projektil then pass this rather than name. I could make names unique instead, but that only covers the one generator I can see. Keying by the object makes the question of names disappear for these paths. The name overloads stay for other callers, and they now share small helpers, applyForce, turn and clearOf, so both entry points behave the same. clearOf no longer touches members, so it probably wants to be static in the header. The header also needs the new overloads, namedActor, actorOf and the objectActors member.

The step callback should key its pushes by NxActor* instead of by name. I still need to check CStepCallback itself and change setPush and erasePush to match. Cleanup then moves into ReleaseActor(NxActor*), the one path every release goes through. That function drops the objectActors entry, but only when it still points at this actor. It also erases the push for that actor, so a push can't outlive its body however the release happens. ReleaseActor(const SpielObject*) erases the actorMap entry only if it maps to the same actor. That way a projectile being destroyed never strips another object's named entry. ReleaseWorldActors and FreeEverything must clear objectActors along with the scene, or stale pointers stay behind.

updateObjects can then walk objectActors directly. Every entry there was registered with a non-null userData, so the old null checks become unnecessary, and objects whose names collided each get their position again. setContactReport also uses actorOf, so contacts pair the exact two bodies.

encloseTerrain currently loops while terrainWalls is non-empty and relies on ReleaseActor erasing the wall from the list. If a release ever returns early without erasing it, for instance probably when the scene is gone, the loop never ends. I will swap the list into a local first and release each entry. The walk is then bounded no matter what ReleaseActor does with terrainWalls. The erase inside ReleaseActor simply finds nothing.

Tests should pin a few cases. Two objects registered under the same name must both be updated by updateObjects. Each must respond to its own force, turn and velocity query, and destroying one must leave the other's body, named entry and push intact. Releasing a body must remove its push, so the next step doesn't call into a destroyed vehicle. A body released through any path must drop out of objectActors. Calling encloseTerrain repeatedly, including with non-finite bounds, must return and leave no walls from earlier calls. The name-based calls should keep their existing behaviour.